The book list can only be filled from full entries that carry each book's front cover file name next to its id. Whoever fills the list has to gather every cover name for the whole result up front, even for rows nobody scrolls to and even when thumbnails are off. The list already reads book texts page by page as rows are shown. It should also take just the book ids and learn each cover name only when that row's thumbnail is needed. Large lists would then fill faster and hold less.

Today `CThumbnailWorker::Start` takes the images folder, a copy of every cover name and an eager count. It keeps a done flag per row, a request stack and an eager cursor. `NextJob` pops the latest request first, then walks the eager rows while skipping ones already done. `Request(row)` only carries an index, so the worker must own the full name list. That is why `CBookListModel::Refill` needs `CBookListEntry` values with `frontCover` for every row. The model already reads rows lazily through `RowAt` and its page cache, and the cover name is in `CBookListRow`, so I can pass names per request instead.

`Start` will take only the images folder and clear whatever was pending. `Request` will take the row, its cover name and whether it is urgent. On-screen rows from `Decoration` are urgent and drawn latest first, as requests are now. The first `kEagerThumbnails` rows are queued in order by `Refill`. `Refill` must do that after `endResetModel`, once `m_connection` and `m_bookIds` are set, so that `RowAt` can read them. `NextJob` hands back the job and a copy of the folder, and `Run` builds the path outside the lock.

The per-row done flags go away. The model's `m_waiting` set already keeps a row from being asked for twice while it waits, and eager rows are put in it. The bounds check in `Request` also goes, so valid rows are now up to the model. `Start` no longer needs to wake the thread, since an empty queue has nothing to draw. Stale results are still dropped through the list number. The callers of `Refill` must now pass ids, and whether `RowAt` can hand back nothing usable when a page read fails still needs a look. A test should pin down several things. The eager rows come back in order. A request for an on-screen row jumps ahead of the queued ones. A refill discards earlier results. `IsIdle` turns true once both queues are drained.